In the narrowest main window, a long app name in the alerts view's app picker crowds the kind picker and the Unread box out of their room. The picker should cut the name with "…" and show it whole in a tooltip. The tooltip must stay right after the chosen app is renamed, even if the picker's entries change with its signals blocked. When the name fits, the picker should show its own "App" tooltip again.

This test file keeps a static helper, tooltipAt, that sends a QHelpEvent of type ToolTip at a point of a widget. It returns QToolTip::text() if the tooltip is visible. The new alerts test needs the same probe: it checks the app picker's tooltip at its centre and compares it, through tooltipShows, to the full name. A second static copy there would drift from this one. So I move tooltipAt into the shared rendered-texts test header next to tooltipShows, as an inline function, and add QHelpEvent and QToolTip to that header's includes.

Here I drop the static copy and include RenderedTexts.h instead. The helper's body stays the same, so the damaged-database tests that ask for write-refusal tooltips keep their meaning. One thing still needs a look: if this file defines or includes anything else named tooltipAt, the two would clash.